Several test files keep their own copies of the same small helpers. One is catching a library exception and returning its code, or 0 when nothing is thrown. Others are the two-step caller-buffer fetch and signature verification. This file-key-store container test should use the shared exception-code helper instead of its local copy, so every suite checks error codes the same way.

Right now this test file defines its own template, CodeOf. It runs the body, catches core's Exception, and returns GetErrorCode(), or 0 if nothing is thrown. The kernel fixtures have a matching KernelCode, which I am widening to catch ExceptionBase so it covers both internal and exported exceptions. I want the file-key-store tests to get CodeOf from a shared header under filekeystore rather than keeping their own. So I include that header and delete the local template. All callers keep the name CodeOf, so none of them need to change.

I still need to check what the shared CodeOf catches. If it catches something broader than Exception, a test that used to see an exception escape could now get a code back. The existing refusal tests should pass without changes, and they pin down the codes. One small thing: deleting the template leaves an extra blank line before FixChecksum.